The main window's workspace shows no sidebar, no welcome screen on the stage when nothing is open, and no job drawer, even though a comment already reserves a spot for them. Users land in an empty shell. The window should build and show all three so the studio is usable on launch.

Right now the MainWindow constructor creates the stage content and hands it to m_workspace with setStageContent. Then it reaches a comment for the sidebar, welcome screen and job drawer, and nothing follows it. So the workspace view has empty slots, and the welcome part of the stage content stays unset. The widgets for these pieces exist in the workspace UI code. This window just never creates them or gives them to anything.

I'll create all three in that reserved spot, after the stage content exists, because the welcome screen goes into m_stageContent with setPart(StagePart::welcome, ...). The sidebar and welcome screen get the model and m_desktop, since they probably open files or links through desktop services. The job drawer only needs the model. I'll pass them raw with new and rely on the workspace and stage content to take ownership; I still need to check that setSidebar and setJobDrawer reparent the widget. A test should build a MainWindow and confirm the sidebar, welcome part and job drawer are all present.